When an attempt ends, the row written to the results protocol can hold up the whole program. The protocol often sits on a shared folder. If another station holds it, the window stops responding until the file is free. If the protocol cannot be read at start (for example, a folder sits where the file should be), the program cannot go on.

What is wanted:
- The window stays alive and shows that it is waiting for the protocol.
- Nothing new can be started while it waits.
- After a limit, the row is kept and written later. The examinee always sees the result and is told to call the teacher.
- An unreadable protocol at start is reported once, and work continues.
- The "Распечатка протокола" menu item, which is switched off today, opens the print preview.

Today FormCreate calls LoadProtocol with the configured path and the fallback path, with nothing around it. A protocol that cannot be read, such as a folder in the file's place, probably ends the start with an error. ShowResult passes the paths to EndProtocolRow and writes the row in one call before showing the result page. Any wait for another station's lock therefore happens inside that call, with the event loop stopped. A failed write leaves nowhere for the row to go. The print item is created disabled, with a comment saying it waits for the print preview.

For the start, I move the protocol load into LoadStartProtocol. It records the protocol's absolute path as startProtocol_. If the file exists, it also records the path as knownProtocol_. It then catches EFileError. On failure it starts from ProtocolHeaderLines and shows a "Протокол" warning built from ProtocolUnreadableText, and the program carries on. The same function sets up the single-shot protocolRetry_ timer, wrapped in Guarded like the other slots.

For the end of an attempt, EndProtocolRow now only builds and returns the row. The write becomes a RowSave kept in rowSave_, stepped by ProtocolSaveStep. Try returns Waiting, Written or Pending.
- On Waiting, the timer fires again after 50 ms, so the event loop keeps running.
- On Written, I remember the file as known and flush any rows that were waiting.
- On Pending, the row has gone into the pending rows; after the result page I show RowPendingText, which asks for the teacher.

I could block in a loop or move the write to a thread. Polling from a timer keeps the form's state on one thread, and the wait bound stays a plain setting (protocolWait_, settable for tests).

While a row waits, ShowProtocolWait puts a waiting text in the fourth status panel. It disables ToolBegin, ToolSetup, mnuFile and mnuProtocol, so no new attempt or setup can start. When the wait ends, it restores the old text and calls SetWindowState(Finished). A null statusBeforeWait_ marks that no wait is shown, so repeated calls do nothing.

ProtocolSaveTarget handles edge cases:
- A path that is known is never created again, because its share may simply be unmounted; creating it would leave a fresh file in the wrong place.
- When the teacher chose a new path in this run, the new file starts from ResultPage without its last three lines, which are probably the page's closing part. Otherwise it starts from the header.

Pending rows are tried on activation, with a message if any still wait. They are also tried from Timer1Timer once idleSeconds_ reaches 60, only while no test runs and no row is being saved; this is probably once a minute if the timer ticks each second.

Closing the window while a row waits must not lose it. EndProtocolWait stops the timer and calls GiveUp, which moves the row to the pending rows. It runs from closeEvent and the destructor.

For printing, I remove the setEnabled(false) line and connect the item to mnuPrintResultClick. That method reports a missing protocol with ProtocolMissingText. Otherwise it opens TGenerateFrm without showing it and clicks BitBtn2 if that button is enabled, so the teacher lands in the preview.

Tests should pin down:
- The print item is enabled, warns once with no protocol, and after an attempt reaches a preview reading "Страница 1 из 1".
- With a folder named RESULT.HTM, start shows one "Протокол" warning naming the file. The attempt then reports the failure, still shows the result page, and leaves one pending row.
- A held lock keeps the window responsive with new work disabled. The row is written once the lock is free, or goes pending past the bound and is written by the next save.